The sources do not follow one consistent layout. Some short functions sit on one line and others are broken out. Namespace-closing comments are spaced differently from file to file, trailing comment columns drift, and long lines overflow. Bring everything, tests included, to one uniform style so that reviews show only real changes.

In this test file, the Log helper's sink() is written inline on one line, while the rest of the project writes sinks like nullLog() the same way. The namespace closer uses a single space before its comment. A long ASSERT_TRUE that streams the index with "<< i" crams the stream onto the condition's line. Elsewhere, trailing comment columns, include-style using orders, initializer lists and string literals are laid out by hand. Nothing enforces a style, so each edit drifts.

I mean to apply one formatter configuration across the tree rather than hand-fix individual spots. In that configuration, functions that fit stay on one line only when they are class members defined outside their class, trailing comments get three spaces, and lines wrap at a fixed column. The result is purely whitespace and ordering: no behaviour, messages or test expectations change. The check is simply that everything builds and the existing tests still pass unchanged. A rerun of the formatter should produce no further edits.